The entity hash table allocates its full bucket arrays for all four dimensions at construction. Resizes to reserve room do the same, even for kinds of entity a mesh never holds. That wastes memory per table. Empty dimensions should cost nothing until their first entity arrives.

Right now the constructor sets bucketCount_[d] to startBuckets[d] * 10 and immediately assigns that many empty buckets for every dimension. resize also rebuilds a full bucket array whatever the entity count. A mesh with no regions, or one that only ever asks for room, still pays for every bucket. I want the bucket array of a dimension to stay empty until add sees its first entity. bucketCount_ then just records the size to use. resize on a dimension with zero entities only updates that count. I prefer this to shrinking startBuckets, since it keeps the growth policy intact for dimensions that do fill up.

Everything that indexes buckets_ must now tolerate an empty vector. find returns nullptr and del returns early. The iterator treats empty buckets as already at the end. prefetchBucket skips the prefetch, because data() plus an offset would be meaningless. print loops over the real size instead of bucketCount_. While I'm in add, the growth check 3 * bucketCount_ can overflow int. I'll compute it in long long and clamp the requested size to INT_MAX.

Tests should cover:
- iterating, finding and deleting on a dimension that never received an entity;
- a resize before the first add, after which the bucket count is honoured;
- normal growth continuing to work.